Some lines in the file-review window code run well past the project's column limit: the one-line body of ShowSelectedLine, and the long style mask in the line-box CreateWindowW call. Other review files have the same problem. These lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change at all in behaviour.

ShowSelectedLine is a single line that sends CB_SETCURSEL with FileReview.currentLine to FileReview.lineBox, and it runs past the column limit. In ViewFilesOnCreate, the combobox creation puts the whole style mask inline as the third argument (WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_TABSTOP | CBS_DROPDOWNLIST), which makes that line overlong and crowds the geometry arguments onto the next. Neither has a logic problem. This is purely a formatting pass, and the same kind of wrapping is probably needed in the other review sources: long constructor initialiser lists, one-line for loops, and long casts.

For ShowSelectedLine, moving the statement inside the existing braces onto its own line is enough. For the combobox, I could just rewrap the argument list at a different point. Pulling the flags into a local constexpr DWORD, though, gives the style a name and lets the position and size arguments flow naturally. The value is identical, so the window is created the same way. The edge case is accidentally dropping or reordering a flag, or shifting box.left/top/width/height. A test can't easily pin window styles, so I'll rely on the build and a quick check that the line box still drops down, scrolls and takes tab focus. Any existing review tests should pass unchanged.